A trace recorded against an OptiX scene but not yet evaluated can see the wrong scene. Today, syncing updates the acceleration structures in place. A full IAS build or a GAS compaction frees the old buffer at once, and releasing the scene frees everything. So a pending trace that runs later sees the geometry after the sync, or reads memory that is gone. I want every recorded trace to answer for the scene exactly as it was when it was recorded. That structure memory should stay alive until the last such trace has run or been dropped, without forcing evaluation at sync time.

Right now each GAS output buffer and the IAS output buffer are raw device allocations that this file frees itself with `optix_target::free_device`. `sync` refits the changed GASes through `rebuild_gas` and then calls `build_ias(s, true)`, which writes into the same memory. A non-update `build_ias` frees `ias_output_buffer` before it allocates the new one. Compaction frees the uncompacted buffer as soon as `optixAccelCompact` has been queued. `release_optix_scene_state` frees it all. None of this knows about Dr.Jit traces that have been recorded against `ias_handle` but not launched, and that is the cause: the structure memory has no lifetime tied to the traces that use it.

I want Dr.Jit to own that memory. Mapping each output buffer with `jit_var_mem_map` and the free flag set makes Dr.Jit free it after the work queued before, once nothing refers to the variable. Mapping a zero-byte buffer as one byte keeps the call well-formed. On top of that I need one variable that stands for the IAS together with every GAS it reaches. I plan a pointer variable with a free callback that holds one reference to each output variable. Each handle variable from `begin_trace` then holds this one variable, instead of every trace holding every buffer. That means `make_handle_variable` takes the extra variable, and its other side still needs a look. New fields go into `OptixGasRecord` and `OptixSceneState` for the owners, the structures variable and a stale flag.

The simpler fix would be to force evaluation at the start of `sync`. That throws away laziness and adds a device sync on every scene update. Copy-on-write for every sync would double the memory and build cost even when nothing is pending. So I would rather detect pending traces. The scene keeps its own reference to the handle of its last query. I drop that first, so any further reference to the structures variable, seen through `jit_var_ref(...) > 1`, means a trace is pending. Only then does `sync` do full builds into new memory: a new `rebuild_gas_anew` that goes through `build_gas`, and `build_ias(s, !pending)`. With nothing pending, the in-place refit path stays as it is. A full build gives a new `gas_handle`, so the existing check marks the instance dirty.

There are several edge cases. `build_gas` reuses the vertex copy sized at the first build, so `rebuild_gas_anew` must reject a mesh whose vertex or face count differs, with the same kind of error `rebuild_gas` gives. In compaction, if `optixAccelCompact` throws, the new buffer's owner must be dropped so it is not leaked. Releasing the old buffer goes through a helper that drops the owner if there is one and otherwise falls back to `free_device`. At the first build, record and state start with no owner and a zero buffer, so that fallback is probably a no-op.

A sync can also fail part-way after some buffers have been swapped. So every replacement marks `structures_stale`, and the variable is renewed at the end of `build` and `sync`. `begin_trace` renews it too if the flag is still set. Release drops the scene's references only, so pending traces keep their structures until they run.

Tests should pin down these cases. Record a trace, sync with moved vertices or instance positions, and only then evaluate: the hits must match the old geometry. Also check the old buffers are freed once that trace is gone. A sync with nothing pending should still refit in place. A trace recorded before the scene is released should still evaluate correctly. And a pending sync with a changed vertex count should throw.